The "change line" menu action (onechangeline) does nothing useful yet. After it disconnects, the client should move to the next line in the line list as the user currently sees it: the one after the connected line, wrapping to the first after the last. It should also start from the first line when no connected line is known, or when the list has been refilled since the connect. A list with a single line should stay on that line. The moved-to line must become focused, connected, and shown as the selected line name, so the reconnect uses it.

Today the main window keeps connectedLineNode and focusedLineNode as two QPersistentModelIndex members, set together from vt1's current index. The line list controller keeps its own focusedLineNode_, which only a search sets. So there are two notions of "the current line" that can drift apart. Neither can answer "which line comes after the connected one" in terms of the list's display order. I'll make the line list controller the single owner with one lineNode_, and expose focusedLineNode and connectedLineNode as two views of it. takeFocusedLine copies vt1's focus into it. takeFocusedLineAsConnected then just forwards, and the window's persistent indices go away. I considered keeping model indices for walking the tree, but the line id is what the controller already tracks. A sort reorders the rows, so the next line has to be looked up by display row at call time, not remembered.

SelectNextLine finds the row whose lineId matches lineNode_ and takes row+1 modulo the count. If no row matches, because nothing was connected or the area was refilled, it takes row 0. With a single line it leaves everything untouched. A shared focusLine(row) sets the view's focused row, stores the id and selects the name in IPAddrTxt. linenamesearchClick can reuse it. The connection side needs a LineChangeView with focusLineList and SelectNextLine, a LineChange object owned by MainWindowConnection, and the menu action wired to onechangelineClick.

The test should cover several cases, each checking that focused, connected, the vt1 line and lineText agree: a plain next, a wrap from the last row, no prior focus, and order after sorting by rate. It should also cover a refill of a different area falling back to the first line, and a one-line search result staying put with the same node.